When a headless watch-list check raises a notice and the user clicks "查看" while the program is closed, the program starts but opens on its usual page instead of the watched items (我的关注). That click should land the user on the watch list directly.

At the moment, ParseCommandLine knows --help, --version, --server, --demo, the two shown-probe options and --check-watched. Nothing on the command line can ask for the watch list. So when the headless opener finds no running window to take the request, it can only start the program bare, and the user lands on the default page. A running window already has ShowWatchList over the bus. A fresh start needs the same request passed in through its arguments. I'll add a show-watched option next to checkWatched, set out.showWatched from parser.isSet, and let main call ShowWatchList on the main frame when the flag is set.

Unlike the probe options, this option belongs in --help, because the opener passes it by name and a user might too. I'm leaving it independent of --demo and --check-watched. The demo/check-watched conflict handling is unchanged. The CommandLine struct needs the field, and the header comment needs a line. The parser test should check that --show-watched alone gives Action::Run with showWatched true and everything else at its default. The help test should list the option.